The main window class exposes its internal state as public mutable fields. These include the language file, the language menu paths, the settings file name, the start model index, the transfer and schedule state, and the two timers, Timer1 and Timer2. Tests and helper classes reach straight into them, so any code can overwrite state that only the window should own. The opaque timer names also hide what each timer is for. The wanted outcome is that the window owns its state, with accessors named for their purpose. Tests and collaborators should keep the same behaviour through those accessors.

Today the window class declares ProgramFolder, LanguageFile, LanguagePaths, SettingsFileName, StartModelIndex, transfer, schedule, Timer1 and Timer2 as public members. The model and language overrides are public std::optional fields. Timer1 is a link::ReceiveWatch that wakes the sequencer when the port has the expected bytes, and Timer2 is the supervisor's tick. Nothing in those names says so, and nothing stops a test or the TransferSequencer from assigning to any of them. I want each field to become private with a trailing underscore. Read access goes through const accessors. Setters exist only where an outside caller really needs to write: the language file, the settings file name and the start model index. The timers get purpose names, replyWatch() and supervisorTimer(). The overrides become overrideModel and overrideLanguage.

I am not wrapping the timers and transfer state in narrow pass-through methods, because callers need the whole object. The sequencer assigns ReceiveBuffer on the transfer state, and the tests call start(), enabled() and interval() on the timers. Returning references keeps those uses intact while taking away the ability to reseat the members. LanguagePaths only needs a const view, since the tests just read it.

Every use site has to move over. In this file that means the label tests. One checks that the reply watch and supervisor timer are paused while a label window is shown and re-enabled afterwards. The other looks up Cesky.lng in the language menu paths. The start-up, language menu and command-line tests change the same way, and so does TransferSequencer's restarting of the supervisor timer. Other collaborators probably reference these fields too and still need a look. The existing assertions should keep passing unchanged in meaning. They are the check that the rename altered no behaviour.